List windows have no working operation log. Undo and Redo do nothing, their menu items never reflect whether anything can be undone, and no snapshots are kept. Users expect to step back and forward through their edits in a list window, as they can elsewhere.

Right now this stub file defines InitUndo, RemoveTempFolder, yyAddUndo, yyAddUndo2, yyEditUndoOp, yyEditRedoOp, yyUndoLabel, EditUndo, EditRedo, EnableUndoRedoItems, EditUndo_Action and EditRedo_Action as empty bodies that return nothing useful. The header already says this group belongs in history/ListWinUndo.cpp. So I take those stubs out and give them real definitions there, backed by a ListWinUndo object that ListWin owns through a unique_ptr. Owning it by pointer lets the header get by with a forward declaration. UndoReplaying, SetUndoMode and yyTextSave stay as stubs for now. I can only leave the stubs in one place, or the definitions will collide at link time.

Event_EnableMenuItems has to call EnableUndoRedoItems so the menu items follow the log's state. A list window's snapshot folder also gets removed when the window closes, and a closed Qt peer can outlive its model until deleteLater runs. For that reason the peer gets orphaned and its handlers check for a null owner. Tests should cover these cases: undo and redo over a few edits, the items being disabled when the log is empty, and closing a window without events reaching the freed model.